The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include blocks are ordered by hand. This makes reviews noisy and diffs harder to read. I want the whole codebase laid out to one mechanical style, with no change in behaviour.

In this header, the Stamp class has `public:` and `private:` at column zero. Its `string_view` constructor, with the `min`/`static_cast` initializer, and its `const char*` equality friend each sit on one long line. The neighbouring files show the same problems: long conditions in the price rounding, wide lambdas in the deframer test and the benchmark, and a hand-placed `unistd.h` include. Fixing these one at a time would drift again. So I apply a single formatter pass across the project: lines wrap at about a hundred columns, access specifiers indent by two, and include blocks are sorted. I don't restyle only the files I happen to be touching.

This must be whitespace only. In Stamp, `kCapacity` stays 23 and the truncating copy into `text_` is unchanged. The member order of `text_` then `size_`, the comparison operators and `operator<<` all stay the same, so layout and overloads are untouched. Wrapped conditions keep their operand order. No new test is needed. The existing deframer, profile and price tests should pass unchanged, and a format check would probably keep the style from slipping back.